The benchmark for the half-size EXR job with angular layout does not match how the program really produces an angular map. Set creation first box-scales the panorama to a square of the requested size and then reprojects it. The benchmark skips that step and reprojects the full-width half-size panorama, so its output size and timing differ from the peer's. It should measure the real pipeline, and its name and a comment should say so.

Right now the timed body loads the half-size EXR and hands it straight to ReprojectPanorama from LAYOUT_LONG_LAT to LAYOUT_ANGULAR. A reprojection keeps its input's size, so the angular map that gets written has the non-square dimensions of the half-size panorama. Set creation does two steps: it box-scales the panorama to the target size and then reprojects. The bench therefore measures a different amount of work and writes a different output size than the peer it is compared against. I want to mirror the real pipeline inside the timed lambda. After loading, I rescale with FILTER_BOX to height × height. I release the loaded image early, then reproject the square image and release it before SaveImage, so peak memory matches the real path too.

I could instead prepare the square image outside the timed region. But the box scale is part of what the program does, so it belongs inside Time. The bench name gains "square", and a comment explains why. With a 4096 × 2048 panorama this gives a 2048 × 2048 angular map, the same output size as the peer's. I should check that the set-creation code really uses FILTER_BOX, so the comparison stays fair.